When the serial device disappears while the port is open (a USB adapter that resets while the engine cranks, a pulled plug, a suspended laptop), the link closes the device and stays dead. The technician has to go back through the port dialog and pick the port again before any frames arrive. The link should find the device again on its own as soon as it returns, with the same port and settings. Until then it should stay idle and show the loss, without a busy retry, and it should leave alone a device that another program holds.

Today, onError queues a lambda that clears m_closePending and closes m_port, but m_open stays true. The logic therefore believes the port is still open, yet nothing ever opens the device again. Reopening only happens through open(), and open() returns early when m_open is set, so the dialog path that closes and reopens is the only way back. The resolve-and-open work is all inside open() today.

I'll split that work out into openDevice(), which resolves m_number through m_names and applies the settings, and have open() set m_open only on success. The queued close becomes closeLostDevice(). It starts a QTimer and emits deviceLost. I use a timer rather than a file-system watch because the device may come back under several names in several folders (ports/, /dev, /dev/serial/by-id, COMN on Windows), and re-resolving the number on every try also follows a link that now points to another device. At 250 ms the tries cost almost nothing and bound the wait. tryReopen() keeps the loss message in m_error when a try fails, so the technician keeps seeing the loss rather than "busy" or "not present". It stops, and emits deviceReturned, once the device is open.

The edge cases are these. close() must stop the timer and clear m_closePending, so that a queued closeLostDevice arriving after the logic closed the port does nothing. Likewise tryReopen must stop itself if m_open is false or the port is already open. Tests should pin down several things: the pulled-cable case recovers without the dialog, the link status shows "Connect Ecu!" again, and ComPort stays hidden. Repeated dropouts should neither burn processor time while the device is away nor leak descriptors.